The library window falls short today. Its contents research panel is only a placeholder label, and choosing a hit cannot open a volume at that page. "Band hinzufügen" and "Von CD starten" are greyed out. Options changed in one volume window do not reach the others. "Alle Bände schließen" gives no sign of whether every window actually closed. Changing the installation folder is not supported.

I want these to work like the old program. A search hit should open an installed volume at its page, and for a volume that is not installed it should show its properties. Volumes should be addable, CD volumes startable, options should apply to every open window, and the installation folder should be changeable, with the program ending cleanly afterwards.

Right now LibForm knows only one thing from outside: a VolumeWindowFactory that builds a volume's window. CloseAllVolumes returns void. The first panel in the stacked widget is a QLabel like all the others. The add-volume and start-from-CD actions are in the list that gets disabled "until the dialogs arrive." The library window therefore has no route to reach into a volume window, for example to show a page, jump to a bookmark or reapply options. It also cannot run the installer or the CD chooser.

I'll keep the design the factory already sets up. LibForm should not depend on BandForm directly. The wiring code in VolumeWindows supplies plain std::function hooks, and none of them passes a BandForm:
- a page request
- a bookmark jump
- an options apply
- a properties dialog that reports whether the volume was removed
- an installer that reports whether to add another volume
- a CD chooser that picks among several roots
- a separate CD window factory

Making LibForm know BandForm would be shorter. It would also tangle the library window with the reading window, and every test of LibForm would then need a real BandForm. Hooks let a test pass in fakes.

Volumes started from CD are not in Baende, so no BandButton tracks them. I'll keep them in a vector of structs, each holding a unique_ptr<Band> and a QPointer to its window. The QPointer matters because the window can be destroyed behind our back; cdWindowClosed then drops the entry, and the Band goes with it. cdWindows() lists the ones still alive. When no CD factory is set, the normal volume factory serves instead.

CloseAllVolumes now returns bool. A window can refuse to close, for instance when it asks about unsaved notes. AddVolume and ChangeInstallationFolder must not go ahead while anything stays open. A small static closeWindow helper closes one window and reports whether it actually went away.

The triggered connection gets a lambda now, though Qt would also accept a slot whose signature is no longer void. AddVolume loops for as long as the installer asks for another volume. ApplyOptionsToAll covers both the button windows and the CD windows. The factory connects each BandForm's optionsChanged signal to ApplyOptionsToAll, so a change made in one window reaches all of them. OpenVolumeAt checks whether the volume is installed. If it is, it opens the window and hands the page on. If not, it calls the properties hook, and when that returns true the button is probably removed.

Some other pieces go with this. The LibInhaltFrame becomes the first panel, its openVolumeAt signal is connected, and contentsPanel() exposes it. The start-from-CD action leaves the disabled list, and both actions get connected to AddVolume and StartFromCD. A changeEvent override is added, presumably to react to the window being activated or its state changing. ChangeInstallationFolder should confirm the new folder, store it and then close the main window through the normal close path, rather than quitting abruptly. The shift-held helper probably lets the user force the chooser or bypass a prompt; I still need to check exactly where it is used.

Tests should cover these cases:
- With a fake page hook, OpenVolumeAt on an installed volume opens one window and requests the right page.
- For a volume that is not installed, the properties hook is called and no window appears.
- CloseAllVolumes returns false when a window ignores its close event, and AddVolume then never calls the installer.
- The installer is called again while it returns true.
- A CD window leaves cdWindows() once it is destroyed.
- ApplyOptionsToAll reaches both button windows and CD windows.